Grids such as the NAS clients, session and group tables cut off their column titles and cell text because their column widths are fixed. Timestamps also show a trailing ".0" when the seconds are whole. Users want each grid, after it loads, to widen columns enough to show its first rows and titles, and read-only grids to drop that ".0".

Today TOEGrid::Execute fills the rows, adjusts the window and marks the grid opened, but it leaves the column widths as the columns were configured. fillCells sets a plain cell's value straight from m_stmt->ColText, so a SQL_C_TIMESTAMP value with whole seconds keeps its ".0" suffix. I add an opt-in per-grid flag, and Execute calls widenColumnsToContents at the end when the flag is set. That function only widens columns and is capped, so widths the window or the user chose are not shrunk. An opt-in flag fits better than always fitting, because some grids set their widths on purpose.

I trim ".0" only when EditingAllowed() is false. An editable grid compares a cell's text against the stored value, and changing the text there would probably make unchanged cells look edited. A test should check two things. First, a read-only grid shows a whole-second timestamp without ".0", while an editable grid keeps it. Second, after Execute on a flagged grid, a column with long content is wider but never wider than the cap.